The hatch fill angle entry only takes whole numbers, so a fractional angle is lost. It also rejects out-of-range values before the angle check ever sees them. It should accept any number with two decimals, and the start-up test should still type into it.

Today ctnFillAngle is a QSpinBox. At start-up, InitializeControls fills it with int(kept.SetFillHatchAngle), which truncates the stored angle, and the spin box's integer range catches bad input before the angle's own check runs. I am turning the control into a QDoubleSpinBox with two decimals and a wide range, so the value typed is what gets checked. The saved setting can then go in without the int() cast. I prefer this over adding a separate validator to the integer box because a double spin box carries the decimals and the range itself.

The startup test in HatchEntriesAndLengthAccuracyComeFromTheSettingsAndGoBackOnClose keeps a pair array of QSpinBox pointers for ctnFillAngle and ctnFillScale. A QDoubleSpinBox pointer cannot sit in it, so I am widening the element type to QAbstractSpinBox. Both controls derive from it, and keyClick and keyClicks only need a widget. The test should still show that what the user types in both entries comes back on the next start. Code elsewhere that reads ctnFillAngle->value() as an int probably needs a look too.